The SMS console opens its own station register on first use, separate from the one the profile menu uses. The main window therefore ends up with more than one register for the same records. Every register access also happens on the UI thread, and a busy file can stall the window.

Wanted: one register shared by the profile sends, the SMS and the "Stazioni..." window, answering off the UI thread. The console's tests should still be able to run with a register of their own.

Today SmsConsole::stationRegister() lazily builds a StationRegister from StationRegister::configured(bookPath_). It sets a 50 ms wait, opens it, and on failure keeps registerError_ and returns null. recordSms then logs that error and drops the send. StationsDialog gets the same raw pointer. ProfileActions keeps its own unique_ptr register, so the window has separate register objects over the same data, all used on the GUI thread.

I'll give the console an optional RegisterThread* in both constructors, defaulting to null. When one is given, the console only borrows it, and the header must say it has to outlive the console. When none is given, the console builds its own RegisterThread from an empty location and bookPath, keeps it in ownRegister_, and sends its notice signal to the log when there is a log. register_ always points at one or the other, so stationRegister() can return a reference, and the open-failure path and registerError_ go away. The main window will create one RegisterThread, pass it to ProfileActions and to SmsConsole, and show its notices as warnings. StationsDialog now takes a RegisterThread* and learns last sends asynchronously, so showStations calls readRegister() after reload(). Tests should pin down that a console without a given register records SMS sends into its own, and that a given one receives them.